Every repaint that draws a picture during the tree walk still allocates and frees a list of saved drawing states. Only one spare list is kept per thread, so the picture's context, made while the walk's context holds that list, has to reserve fresh room. Contexts alive at the same time in a frame should each reuse room left by earlier ones, so steady frames stop allocating.

Today `spareStates()` hands back a single per-thread vector. The constructor swaps it into `mSaved` when its capacity is at least 16 and otherwise reserves 16. The destructor clears `mSaved` and swaps it back in only when it is larger than the spare. With a walk's context alive, the spare slot holds the walk context's empty, capacity-less vector, so a picture's context made inside it reserves anew. When that inner context goes, its buffer becomes the spare. When the outer one goes, its larger buffer swaps in and the inner's buffer is freed. So each such frame pays one allocation and one free, and a single slot cannot fix that.

I am turning the spare into a small pool of lists, bounded by a `kSpareStateLists` constant of 4 in the header, which is room for the few contexts alive at once in a frame. The constructor pops the last list if there is one and reserves only when the pool is empty. The destructor pushes its cleared list only while the pool has fewer than 4 and the list's capacity is at least 16. That check keeps moved-from or tiny lists out, so anything popped already has room. The null return after thread teardown, via `gSpareStatesGone`, still has to be honoured on both paths. I also want the frame benchmark to count measured frames on their own, so the loss of the per-frame allocation shows up there.